At high sample rates or with very small host blocks, the instrument's slow oscillator can freeze for good. The pitch then stops sweeping and drifts from what the same settings give at 48 kHz with large blocks. Playing at 192 kHz with 64-frame blocks, or at 48 kHz with single-frame blocks, should give the same pitch and the same sweep as the reference. The offline render bench also needs a way to switch the block size partway through a render, so the case where a host shrinks its blocks mid-session can be tested.

The render loop uses one fixed block size, clamped to at least 1. It steps pos by that block every pass and sizes the left and right buffers to it. It also adds up evaluations used as budgetStart minus budgetLeft. The engine gives each block a budget of frameCount times evaluationsPerFrame, with a floor of 8, and throws away whatever is left at the end of the block. When a switching edge in the main circuit costs more than one small block's share, the step can't finish inside the block. It is probably retried from scratch every block, so the slow oscillator never moves on. That is the freeze.

A fixed larger minimum budget would overrun small blocks. Instead I'll let unused evaluations carry over as a credit, capped at about 0.5 ms worth, so an edge completes within a few blocks while work over any few milliseconds stays within budget. Once the credit is added, budgetStart minus budgetLeft no longer counts what a block actually spent. So the engine records lastUsed, and the render loop must sum that. The credit also has to be reset in prepareEngine.

For the bench, I'll add a later block size that takes effect from a given time. The loop then picks the block size per position, advances pos by the n frames it actually rendered, and sizes the buffers to the larger of the two sizes. A later size of 0 keeps the old behaviour. A test should compare mean pitch within 10 cents of a 48 kHz, 512-frame reference for 192 kHz at 64 frames, 48 kHz at 1 frame, and 64 frames dropping to 1 at 0.3 s. It should also check that the sweep ratio stays above 1.05.